When a list dialog's buttons put Cancel in the middle, as the previous-analyses list does with "OK – Use selected analysis…|Cancel|Enter options for new analysis", Esc and the close box press the last button. Here that starts a new analysis instead of backing out. They should press Cancel whenever the caller offers one.

Today listOnCallersButtons sets furtherEsc to the size of the caption list, so Esc and the close box always pick the caller's last button. That works for lists that end in Cancel, such as the site list, and for single-button lists that end in Continue. It breaks when Cancel is not last. The previous-analyses list has Cancel second, so Esc ends up choosing "Enter options for new analysis." I'll find "&Cancel" in the caption list and use its 1-based position. When there is no Cancel, I'll fall back to the list size, which keeps the Continue case as it is. I'd rather do this than make every caller reorder its buttons or pass an Esc index, because the caption already tells us which button is the way out. Enter stays on a leading "&OK".

The test is renamed to say "Cancel or else its last button". It keeps the site-list and single-button cases. It adds the previous-analyses captions for both Esc and the close box, and each must give 2.